Tests that override a global hook (screen DPI, the modal hook, the message-box responder, the help backend, the tooltip clock, the menu tracker, the wait-cursor listener) restore it by hand. Each one calls a setter and later calls it again with zero or null, either through a small wrapper struct or inline. If an assertion bails out early, the reset never runs and later tests see a stale hook. Even when it does run, it forces "empty" back instead of whatever was installed before. I want every override to hand back exactly the previous value when its scope ends, however the test exits, with one consistent idiom across the test suites.

Today this file defines three hand-written scope classes. Dpi calls SetScreenDpi in its constructor and SetScreenDpi(0) in its destructor. Hook does the same for SetModalHook, resetting to nullptr. Responder installs a lambda through SetMessageBoxResponder and clears it on destruction. Other test files have their own versions: TrackerScope, ManualClock and Recording. Several places skip the wrapper entirely and call the setter twice inline, which leaks the hook when an ASSERT returns early. Every one of these resets to a fixed "nothing" rather than to the value that was there before, so nested or stacked overrides do not compose.

The real fix is for each setter to report the value it replaced. SetScreenDpi becomes int-returning and uses g_dpi.exchange, so it returns the old stored value, with 0 meaning "the screen's". The other setters need to return the previous value the same way. That is confirmed for SetWaitCursorListener by a new test. SetModalHook, SetMessageBoxResponder, SetHtmlHelpBackend, CToolTipCtrl::SetClock and SetMenuTracker still need a look to make sure they return the replaced value too.

With that in place, one generic RAII guard can replace all the bespoke structs. It takes the setter and a value, keeps the returned old value, and passes it back to the setter in its destructor. It also offers Set(value) for loops that change the value several times within one scope. I prefer this over fixing each wrapper separately, because those wrappers already show the pattern drifting: some clear to null, some to 0, some are missing entirely.

The guard should deduce its type from the setter where it can. That works for `SeamGuard dpi(SetScreenDpi, c.dpi)` and for the modal-hook lambdas. Where the guard is a class member, or where no initial value is given, the type is spelled out explicitly. Responder becomes a member holding a `SeamGuard<MessageBoxResponder>` that captures `this`. The guard must be declared after `seen` so that it is destroyed first: `seen` has to outlive any callback that could still fire. Recording, ManualClock and the Listening fixture follow the same ordering rule by putting the guard last among their members.

A few edge cases need care. The modal-hook lambdas run inside DoModal, so the guard just has to outlive that call. In the resources test, an inner block ends the guard before the assertions on `seen`. Loops over DPI either create a guard per iteration or create one outside the loop and call Set in each pass. In the fonts test, Set(0) is still called explicitly before checking GetScreenDpi() against 96, because that check needs the screen's own value, not a test override.

For tests, the setter contract itself should be pinned down. Installing a listener on an empty slot returns empty. Replacing it returns the earlier callable, which must still be invocable and must be the right one. Setting nullptr returns the last listener, and setting nullptr again returns empty. That test wraps itself in a guard with no value, so whatever listener existed beforehand is restored afterwards. Beyond that, the existing dialog, keys and exchange tests should keep passing unchanged in behaviour.